When a recording can't be written because the disk fills up, the take ends, but the user isn't told why. The user should see a message that names the working folder and the system's reason, and says that everything recorded so far is kept.

Today `LRecordDlg::RecordStopped` reviews and updates the dialog. After that, its only follow-up is the device-lost warning: if `model_.Recorder().DeviceLost()`, it posts `kDeviceLostMessage` through a zero-delay `QTimer::singleShot`, so the message appears once the recorder's notification has finished. A take that ends because a write failed gets no explanation. The recorder already reports `WriteFailed` and `WriteErrno`. I'll have the model build the wording, naming the working folder and the strerror text, so the dialog only decides which message to show. I'll post it the same deferred way.

The write failure has to be checked first. In the recorder test a failed write leaves `DeviceLost` false, because the input's end comes later. Even so, if both flags were ever set, the disk problem is the real cause and should win. That makes it an if/else, never two messages. The UI test should cap the file size with RLIMIT_FSIZE. It should then check that exactly one message follows the dialog's own, that it names the folder and strerror(EFBIG), and that the take holds exactly the blocks that were written.